When a read or write fails, the advice text packs the list of tried ports into the middle of the sentence with "(port tried: %1)". This reads badly when several ports were tried during auto search. The read and write cases also use different endings ("then write again" versus nothing at all). The ports tried should appear on their own line, in singular or plural, apart from the advice. The advice itself should be a plain, consistent sentence that ends "then try again" for both read and write, in Chinese and English.

Right now MessageTexts holds two advice strings that both embed "%1" inside a parenthetical. The read failure says the radio was not changed. The write failure ends with "then write again". When auto search tries every serial port, %1 can become a long list, and it lands in the middle of the sentence in both languages. Because the port list is baked into the advice, callers also cannot show the advice without a port list, or the port list without the advice.

I plan to split them. A short pair, "尝试的端口：%1" / "Port(s) tried: %1", carries only the port list, and "Port(s)" covers both one port and many. The two advice sentences lose their placeholder and share the ending "然后重试" / "then try again". The read variant keeps "对讲机中的数据没有改变" / "Nothing was changed in the radio." I am also changing the Chinese comma between the first two clauses to the enumeration comma 、, which is correct for a list of conditions. While I'm here, I'm rewrapping the long "Connect the cable" line to fit the column limit. Its text does not change.

Since this table looks up translations by exact Chinese source text, every call site that used the old keys probably needs updating. Each one should build the advice and the port line separately, using .arg only on the port line, and join them with a line break or something similar. Those callers still need checking, because a stale key would silently fall back to untranslated text. A test should translate each new key and confirm an English result, and confirm that the advice strings no longer contain %1.